The test suites set up a fresh test world in two different ways. Some include a lights-world header, and tests that parse scene text also include a separate language-scene header. The fixture type they build on is called `world`, a name that says nothing about what it does and could easily clash with a real world type in the code under test. I want one common place for the test world and a clear name for the fixture: a scene store that holds shapes, surfaces, blends, textures and lights. Every existing test should keep passing unchanged in behaviour.

Today each test file (light commands, glass commands, surface commands, spot cone, surfaces) starts by declaring a local `world w;`. That object owns what the test builds. Tests add shapes, surfaces, blends and textures through `w.shp`, `w.srf`, `w.bln` and `w.tex`, put objects in with `w.add`, add lights with `w.light`, and build the index with `w.index()`. The scene-language tests also call `run_scene`, which returns a `scene_run`, and then check the global `lghts` and `objs` containers. These pieces come from two headers: "lights_world.h" for the fixture and "lang_scene.h" for the scene-running helpers. Each file includes one or both of them. That split makes little sense because the language tests always need both, and the name `world` does not tell a reader that the object is a scoped store that clears itself at the end.

I plan to merge both headers into one test fixture header, "world_fixture.h", and rename the type to `scene_store`. I am choosing a rename over a typedef alias because an alias would keep the vague name in use and leave two ways to write the same thing. The type's interface (`shp`, `srf`, `bln`, `tex`, `add`, `light`, `index`) must stay as it is, so only the declarations change. Callers that take the fixture as a parameter must change too, such as the lambdas in the blend table that take `world &`. Those become `std::function<blend *(scene_store &)>`.

The new header has to provide everything the two old ones did, including `run_scene`, `scene_run`, `expect_error`, and whatever `after` and the global accessors rely on. Otherwise the language tests will stop compiling. I should also check whether any other test file still includes the old headers or names `world` before I delete or rename anything. A search across the test tree should find all of them. There is also a small risk that `scene_store` collides with an existing name in the project, which I should check.

There is no new behaviour to test. The tests I have are enough to confirm the refactor, as long as they all compile and pass. That covers the per-case loops that create a fresh fixture each time, where the store must still reset its state between cases. For example, `objs.elements()` must be 0 after a failed spot parse, and `lghts.elements()` must be 0 after only named lights are defined.